When the database connection drops, store errors come out as generic engine failures, often with no message text at all. Callers cannot tell a lost connection from a lock conflict or a duplicate key, so they cannot reconnect or tell the user what happened. Every store should classify engine errors the same way, with lost connections recognised as such.

Today each place that runs SQL decides the kind of StoreError on its own. runSql checks for a duplicate key and then a lock conflict. The fold helper execOrThrow checks only for a lock conflict, so a duplicate key there ends up as Engine. Failed prepares are always Engine. None of them looks at whether the connection is still open. When it is not, the QSqlError may carry no text, and the caller gets an empty Engine error it cannot act on.

I want one function that all stores use, declared in this header next to runSql: ErrorOf(db, error, where). It checks db.isOpen() first and returns Unreachable when it is closed, because a dead link can also produce codes that look like a lock or duplicate. Otherwise it checks for a duplicate key, then a lock conflict, and falls back to Engine, passing along the native error code. StoreError only needs a forward declaration here. execOrThrow has to take the database so it can call ErrorOf. A test should pin down that a closed connection yields Unreachable even when the error is empty, and that fold reports duplicate keys as such.